The simulated ECU answers a multi-address read by working out each address on its own from the elapsed time. Because of that, the two bytes of engine speed (0x0E high, 0x0F low) can come from slightly different moments, and the value a tester rebuilds from them can be torn. All bytes in one answer should come from a single instant of the simulated drive. I also want to simulate ECUs that accept only a limited number of addresses per read, including older ones that take a single address. When a read asks for more addresses than that limit, only the echo should come back, with no reply.

Right now readAnswer loops over the 3-byte addresses in the request and calls Ecu_byteAt for each one with secondsSinceStart. Ecu_byteAt gives the last matching --set value if there is one, and otherwise calls DriveModel_byteAt. That function calls DriveModel_at itself every time it is used. So a single read frame builds the drive state once per address. If the model depends on sub-second time, or if it ever does, the high and low bytes of engine speed can come from different states. The cause is not the clock. The problem is that each byte takes its own snapshot.

The fix is to take the snapshot once. readAnswer calls DriveModel_at at the start and passes that DriveState to every byte. For that the drive model needs a function that maps a state and an address to a byte, DriveModel_byteOf, and DriveModel_byteAt becomes a thin wrapper around it so its other callers keep working. One option would be to keep Ecu_byteAt and pass it a time that is frozen once per frame. That still recomputes the state for every address, and the one-instant guarantee would then rest on DriveModel_at being a pure function of time. Passing the state directly makes the guarantee plain. Ecu_byteAt only makes sense inside this file now, so it becomes a static byteAt. I still need to check whether anything else calls Ecu_byteAt and whether its declaration has to go. The --set override stays the same: it scans backwards so that a later --set for the same address wins.

For the limit, Ecu_answer takes a maxAddresses argument. The address count is (dataSize - 2) / ADDRESS_BYTES, and this is only computed after the existing checks that dataSize is at least 2 + ADDRESS_BYTES and that the remainder divides evenly. Zero means no limit. If the count is over the limit, the function returns an empty answer, just as it does for a malformed request. The caller probably still sends the echo, and the whole request probably still gets logged, but I should check both. Init is not affected. Option parsing has to fill maxAddresses: --max-addresses takes a value from 1 up to 84, the most addresses that fit in a data-size byte. A single-only mode should probably map to a limit of 1. Every caller of Ecu_answer needs the new argument.

The tests should check that a read of n addresses up to the limit gets back n values in the order requested, with repeats included. They should check that a read one address over the limit gets only the echo, and that a read within the limit right after it is answered normally. A one-address batched request should be byte-for-byte the same as the existing single read. Single-only mode should refuse any read of two or more addresses. Every request should appear whole in the log.